The header doesn't follow the project's formatting conventions. Access specifiers sit flush left, and the small real-number helpers are crammed onto single lines. It should be reformatted to match the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now `public:` in `NumericOverflow` and `TBrkApart` starts at column zero. `SignOf`, `MinReal` and `MaxReal` each put their body on the same line as the signature. The style we want indents access specifiers by two spaces and always puts function bodies on their own lines, even one-liners. That's probably what the formatter config elsewhere in the project enforces, so this header is probably what trips the check. I'm going to change whitespace and line breaks only. I won't touch the logic, so `MaxReal` keeps its `>=` and `SignOf` still returns 0.0f for zero.

I don't want to hand-edit spacing. Running the project formatter over the file keeps it consistent, and other headers may need the same pass, which is worth checking. I don't need a new test. Existing tests should pass unchanged, and the format check is what has to stay green.